The pomurina-report tool can only summarise a log file. Anyone who needs to read URL-encoded text pulled from those logs has to reach for some other tool. I want the report tool to offer a mode that URL-decodes standard input to standard output, with an optional UTF-8 interpretation. That mode should reject the report-only options instead of quietly mixing the two behaviours.

Right now main parses --dump, --materia, --unit and a single positional LOGFILE. It fails through Usage when no LOGFILE is given, then builds RunPlaces and produces the report. I'm adding two switches, --decode and --utf8, as plain booleans in the same loop. Right after parsing I branch before the LOGFILE check. When decoding, I refuse a log file, --dump, --materia, or a nonzero --unit, since none of them mean anything for a stdin filter. Then I hand off to a separate DecodeFilter routine that takes stdin, stdout, stderr and the utf8 flag, and return its result as the exit code. Keeping the decoding out of main keeps this file a thin dispatcher, and passing the streams in lets a test drive the filter with in-memory files. One gap: "--unit 0" looks the same as leaving --unit out, so that case gets through.

The --utf8 flag without --decode is also an error, checked before the missing-LOGFILE message so the user sees the more relevant complaint. The usage text gains a second line describing the decode form. Tests should pin down that --decode runs without a LOGFILE, that combining it with --dump or a file fails, and that --utf8 alone fails. The decoding behaviour itself belongs with the new filter's tests.